Today the dictionary build carries on when an optional source cannot be fetched, or when its data cannot be read. It still writes a dictionary that lacks that source's words, and nothing stops it. A build that quietly loses a source is worse than one that refuses. The build should leave the existing dictionary unchanged whenever a source is missing or unreadable, unless the user has said that going on without that named source is acceptable. Such a choice, and which sources were actually missing, should also change the build's stamp. That way a degraded dictionary is never mistaken for a complete one.

Right now buildDictionary calls fetchSources and moves straight on to computing the stamp. Later it takes the OptionalData from extraData.get() and uses whatever loaded. The fetch result carries a list of missing sources and the loaded data carries a list of unreadable ones, but no step acts on either list. A failed download or a corrupt file therefore lowers the output's quality without stopping the build. The stamp is built only from input files and options.describe(), so a degraded build can even match the stamp of a complete one and cause a later good build to be skipped.

I'll add a check, mayGoOnWithout. It compares a list of missing names against options.goOnWithout, logs the problem, and says whether to go on. It runs at two points. The first is right after fetching, before the stamp is read or compared, so that a missing source never looks "up to date". The second is right after the extra data is read and its log is flushed, before anything is added from it. When the check fails, the build logs the existing kUnchanged message and returns the summary untouched, the same way the early exit above it already does. I'm not making every source mandatory, because some users build without ECDICT or similar on purpose. The allowance has to name each source explicitly.

For the stamp, describe() gains one " without=" entry per allowed name. makeStamp also takes sources.record, so what was actually fetched, or not fetched, feeds the stamp. The option parsing for goOnWithout and the new makeStamp signature need matching changes elsewhere. Tests should pin down four things: a missing source with no allowance leaves the database unchanged; an allowed name lets the build through; an unreadable file is caught at the second check; and adding an allowance changes the stamp.